The main window can't be driven from the keyboard. The About menu, its About item, the interface Setup button and the Get Status button have no Alt-key mnemonics, so a keyboard-only or screen-reader user has to tab around or reach for the mouse. I want each of these to get a visible underlined access key that doesn't clash with its neighbours, matching the other dialogs in the app, and the visible captions should read exactly as they do now.

In TFormMain::BuildFrame the menu bar gets an "About" menu holding an "About" action. The interface group's button is labelled "Setup", and BuildStatusGroup creates a "Get Status" button. None of these strings carries an ampersand, so Qt gives them no mnemonic. Adding one is the simple fix: an ampersand before the letter gives "&About" for both the menu and its action, "&Get Status", and "Set&up" for the interface button. I'm putting the mnemonic on the u in "Set&up" rather than on S so it probably won't collide with other S-keyed controls in that window. I still need to check every letter against the sibling controls on the same page and in the same top-level window. Qt cycles through duplicate mnemonics instead of activating them, so a clash would quietly weaken the shortcut. The about menu and its item can both use A because they sit at different levels.

Other dialogs are getting the same treatment in this pass, so the letters should follow one convention across them. The object names don't change, and the lookups that find widgets by object name shouldn't be affected. Any test that compares button text, though, will now see the ampersand. Those checks should strip the mnemonic before comparing, the way the Ethernet dialog test does with its Visible helper. A test should confirm that the visible captions are unchanged and that each control has exactly one mnemonic. Where practical, it should also confirm that no two siblings share one.